When a simple PDF font embeds a TrueType program, taking that program's widths is wasteful. It reads the embedded stream and opens the program a second time, through a separate font processor, after opening it once for its PostScript name. The widths should come from the single opened program. Its size should be checked before the stream is read.

Today the constructor calls TrueTypeProgramName, which reads the whole stream, checks the size limit and the TrueType signature, opens the bytes with TvnFreeTypeGlyphSource and keeps only the name. Afterwards, if FName differs from the standard name, TakeProgramWidths builds a TvnFontProcessor over the same stream and measures each encoded glyph's text width at 1000 points. So the program is parsed twice, and the size check only runs after ReadAll. Keying on FName != name also couples the width step to name bookkeeping rather than to whether a program was actually opened.

I will open the program once and keep the glyph source. The helper will check AStream->GetSize() against kMaxFontProgramSize before reading, and I will pass the source by reference into TakeProgramWidths. That function will look up the glyph with GlyphOfCode under the Microsoft Unicode BMP encoding instead of measuring text. I call it only when the program yielded a non-empty name, so the reference is always to a live object. The header therefore needs a forward declaration and the new signature, and the font processor include goes away. A test should pin down that an embedded TrueType font still gets its own name and program widths, that codes with no glyph keep the standard widths, and that a non-TrueType or oversized stream leaves the standard metrics alone.